The shell test suites use one word, "settle", for two different things. The fixture has a settle() that runs the app until the loading overlay is gone and the start screen has given way. There is also a free t::settle(seconds) that just lets a fixed amount of time pass. Readers mix them up. The fixture version returns a bool that must be asserted and the other returns nothing.

The wanted outcome has three parts. Each helper should have a name that says what it waits for. The precheck tests should use those names. Behaviour and timings must stay exactly as they are, so the tests stay readable and hard to misuse.

Right now the precheck test file calls two things named settle. One is t::settle(0.3), which advances the clock by a fixed interval after a tap, an answer or an alert action. The other is the fixture member settle(), which is asserted with ASSERT_TRUE after confirming the quit alert. It waits for the chain to finish and for the home screen to take over. The code already treats them differently: one is wrapped in an assertion and one is not. A reader who only sees the name cannot tell which one is meant.

The cause is naming, not behaviour. The shell fixture is being reworked in the same pass. Its waiting helper gets a name that says what it waits for: runUntilLoaded. It runs for at most a limit, until the overlay is gone, no transition is pending and the start screen has given way, then one more second. The fixed-time helper goes through testsupport::advanceBy. In this file I only need to follow those renames. The six t::settle(0.3) calls (in the screen helper, the answer helper, after modifyBtn, after both alert taps, and after the launch wait) become testsupport::advanceBy(0.3). The single ASSERT_TRUE(settle()) becomes ASSERT_TRUE(runUntilLoaded()).

I could have kept the t::settle alias and renamed only the fixture member. That would still leave two meanings of "settle" across the suites. The sibling files (settings, pickers, auth QR) are switching to advanceBy too, so doing the same here keeps all the suites consistent. The fixture's own shoot and showAboveStandIn helpers also switch, so nothing in the fixture leans on the old free function.

Edge cases are mostly about keeping things unchanged. Every interval stays at 0.3. The runUntilLoaded call takes the default limit, as the old settle() did. The 30-second runUntil in the model-matching test is an explicit deadline, and it is untouched. I need to check that advanceBy really advances time the same way t::settle did. In particular, pending animations and timers should fire within the window, or else the checks on hidden buttons and posted answers could start to race. The ASSERT_TRUE wrapper stays only on the call that returns a bool. That keeps a failed load reported as a failure and not silently ignored.

No new test is needed. The existing assertions are the check that behaviour is unchanged: the progress text "3/3", the stored question array, ZQIsPrecheckKey, and the final stack being only ZQHomeController. They should pass exactly as before. A remaining reference to the old settle() member would fail to compile, which catches any call site I miss in files not in view.